The main window makes long patent texts hard to work through. The editor has no way to search for a word or jump to a line, and nothing shows where the caret is, even though findings refer to places as line and column. Numerals and names in the legend can only be changed by deleting and re-adding rows. Splitter sizes and the window geometry are lost on every restart. The findings pane also stays small when the window grows. I want searching, go-to-line and a caret position in the status bar. I want legend cells editable in place with undo. The layout should be kept between sessions.

Today the main window builds its three splitters as locals inside buildLayout. The horizontal one holds the text and the lists, the vertical one under the text holds the editor above the findings, and the right one holds the legend above the suspects. Because they are locals, nothing can save or restore their state afterwards. The text splitter gives the findings pane a stretch factor of 0, so all extra height goes to the editor. The legend model is set directly, and nothing lets a cell be edited. Searching and line navigation exist nowhere in the edit menu, and the status bar shows mode, scope and parts but not the caret.

For layout persistence I keep the three splitters as members, m_mainSplitter, m_textSplitter and m_listSplitter. The window's saveGeometry and each splitter's saveState go into WorkSettings under fixed keys. I restore once the settings have been applied in the constructor. If the stored data is unreadable, restoreGeometry and restoreState simply fail, and the built layout stands. I save in closeEvent, after the check that may ignore the close, and again in the destructor, because a window destroyed without closing should keep its layout just as it keeps its work. I need to confirm that WorkSettings offers layout and setLayout taking these byte arrays. I also change the stretch factors to 2 and 1, so the findings share any growth instead of staying pinned.

The search belongs below the editor rather than in a dialog, so it can stay open while the text is read. I wrap the editor and a FindBar in a column widget with a zero-margin vertical layout, give the editor stretch 1, and put the column into the text splitter where the editor sat. The actual matching lives in DocumentEditor::find and occurrences, and the bar only drives them. The find, find-next, find-previous and go-to-line actions use the standard shortcuts, plus Ctrl+G for go-to-line. Pressing F3 or Shift+F3 with the bar hidden and its field empty would search for nothing. In that case those keys open the bar instead. Otherwise they step forward or back. All of these go through runCommand, so exceptions reach showError, and I translate its fallback message to match the rest of the interface.

Go-to-line asks through m_services.askLine, passing the current caret line and the line count. A result of zero or less means cancel. The editor clamps the line itself. Focus then returns to the editor so typing continues there. The caret label reads caretLine and caretColumn, which are counted from one like the findings' 行:列. It updates on cursorPositionChanged and is set once at startup.

For in-place editing I give LegendModel a cell editor callback, enable double-click and F2 editing, and push an EditLegendCellCommand onto legendHistory. That makes each edit one undo step alongside the other legend operations. The numeral column maps to Field::Numeral and everything else to Name, which relies on the model only allowing those two columns to be edited. I should check that. Since numerals may now be longer, the numeral columns of both lists use KeepColumnFitted with 60 as the base width instead of a fixed width.

Tests should pin these behaviours down. An in-place edit must add exactly one history step that undo reverts. F3 with an empty field must open the bar. Go-to-line must move the caret and focus the editor. The caret label must follow the cursor. Splitter sizes saved on close must come back in a new window.